The limiter tests use their own private integer constants for the module type ids: 10 for the stereo limiter and 46 for the mono one. Other tests use bare numbers with comments for the same purpose. The ids have shared names that say which module each one is, but these tests ignore them. If the numbering changes, or someone mistypes a number, the tests will quietly build the wrong module or stop matching the stereo branch. The limiter tests should refer to the module types by those shared, project-wide names, so that there is one source of truth.

The limiter test file declares two file-local constants at the top of its anonymous namespace, kStereo = 10 and kMono = 46. It uses them in three ways. It passes them to `wire`, which creates a `LimiterModule` with that id. It compares against them inside `wire` to decide between stereo and mono feeds and captures. And it compares against them in two test bodies to decide whether the right channel also gets checked. They also show up in the `kLoudCases` table and in the `{kMono, kStereo}` loops in the latency and quiet-signal tests.

The trouble is that these numbers duplicate knowledge the module factory owns. Another test file does the same thing in its own way: `addModule(10)` with a "stereo limiter" comment next to it. So the ids are now spelled at least two ways across the suite. The `moduletype` namespace already gives names such as `kLimiterModuleStereo`, `kLimiterModuleMono`, `kStereoAudioIn`, `kStereoAudioOut` and `kVolumeSt`. The fix is to drop the local aliases and use those names directly. I could have kept kStereo and kMono and just initialised them from the `moduletype` constants. That would shorten the lines, but it keeps a second name for the same thing. A reader would still have to look up what kStereo means, and the effect-object tests could not share it. Using the qualified names everywhere is more verbose, but it reads the same in every file.

The comparisons matter more than the construction calls. In `wire`, `id == kStereo` picks the stereo wiring. If that constant drifted from the factory's real stereo id, a stereo module would be fed mono, or the reverse. Tests like `SteadyLoudSineNeverExceedsTheThreshold` and `QuietSignalsPassDelayedAndUnchanged` would then silently skip their right-channel assertions instead of failing. Referring to the same named constant on both sides removes that gap. Note that `wire` still treats anything that isn't the stereo id as mono. That is fine for the two ids used here.

The longer names force some reformatting. The `kLoudCases` table currently packs two cases per line. It has to become one case per line to stay readable within the line limit, and the case values themselves stay as they are. The stereo call in `TransientsOnEitherSideAtEveryBlockPositionAreTakenByTheGain` also needs wrapping. None of the numeric expectations change, such as 160, 288 + 16, or the lookahead-plus-16 delays, because the module being built is the same.

Alongside this, the effect-object tests should switch `addModule(10)`, `kStereoIn`, `kStereoOut` and `kVolumeStereo` to the corresponding `moduletype` names. Their `hasCreator(10)` guards still use the raw number. That is worth a look later, but it is not needed for these tests to keep working. I should also check that the limiter test file gets the `moduletype` declarations through its existing includes. If it doesn't, a header include is needed.

No new test is needed, since this is a rename within tests. What should hold is that every existing limiter case behaves as before. Stereo cases should still assert both channels, and mono cases only the left. The latency and sample-rate retiming numbers should stay exact. If any stereo case stops checking its right channel, the mapping is wrong.